In a tight layout, a bar line can stand just beside the first stem of a beam, within the beam's attachment margin. Today that bar line is counted as attached to the beam. A head can then take it for its stem, and the bar line is lost. A vertical line beside a beam's end stem should stay unattached when that end already has its own stem.

Right now NoteLignesTouchees walks every LigneVert. Any line that ContactLigneVertAccroche says touches the beam profile gets its NbAccroches and NumAccroche set. The contact test accepts lines within a margin beyond the beam's ends, scaled by AccrocheMargeXIntersecteLigneVert times the interline. So a bar line half an interline left of the end stem qualifies just like the stem. Shrinking the margin would break the real stems the margin exists to catch. A better rule: a line outside the beam's columns, with no head at its far end (TeteAuBout), is not attached when another touching line with a head at its end lies between it and the beam end, or on the beam within the margin. That other line is the beam's true end stem.

Computing this needs every line's contact side first, so I compute all contacts before assigning anything. The function also has to take the TravailAccroches and the beam's right edge. Two traces of one thick stroke must not hide each other, so I skip pairs no farther apart than the larger thickness plus one. The test puts heads on three stems, a beam hanging below the staff, and a bar line at x≈90. It checks that exactly one beam is found, that the bar has zero accroches, and that each stem has one.